Printing an interval or alarm trend (report kinds 1 and 2) from Log Browse does not produce the trend today. The table report comes out without the trend's header block and rows, and the graph report's graph is never loaded with the trend. Both should print in full: the table with its header and all rows, across as many pages as it needs, and the graph below the trend's header. If the trend cannot be loaded, the user should get the same "print failed" message as any other failed print, before being asked for a printer, and nothing should be printed or left as a PDF.

In frmPrint, SetupPrintGraph, PrintTrendHeader and PrintTrendRows are private members with empty bodies. GoPrinter calls SetupPrintGraph for a graph request, which is a trend kind with a PrintType other than 0. PrepareReport builds lambdas that call the header and rows functions. None of them does anything, so table reports print only the page header and graph reports an empty graph. The trend printing belongs with the trend and Log Browse code, which probably already knows how to fill a FlexGrid from an interval or alarm. I will drop the member stubs and call real functions that receive what they need explicitly. SetupPrintGraph takes the uclZelGraph and the request. The header and rows functions take the page and the request, so the table lambda no longer needs to capture this.

Failure handling has two paths. If loading the graph throws in GoPrinter, the printer dialog must not appear. So I catch it there, clear zelPrint_ so no partly loaded trend stays behind, show the 5790 message and return. I pull that MsgBox into a small helper so this path and cmdPrint_Click's generic std::exception branch report a failure in exactly the same way. The table path has no setup step. PrepareReport therefore first checks that the request carries its trend record and throws VbError 91 if it does not, so a missing IntervalData or AlarmData fails before anything is printed. I will update the header comments to say this.

A test should print all four trend reports (kind 1 and kind 2, table and graph) to PDF from the stored-log fixture. Each should be a portrait PDF with the expected page count. The alarm table, at 370 rows, should run to six pages and the other three to one page each. The test should check the title and key header text in order, and the table text should match the Log Browse grid, including its last row.